The folder-removal code lists a directory by hand with openat, fdopendir, readdir and closedir, including its own cleanup when each step fails. Directory listing should go through the project's shared directory-reading facility, so the open-and-iterate logic and its error handling are not duplicated here.

Names currently opens "." relative to folderFd, wraps the result with fdopendir, and closes the raw descriptor itself if fdopendir fails. It then walks readdir, skips "." and "..", and finishes with closedir. All of this hand-rolled descriptor ownership is boilerplate that the shared CAmDirectoryReader is meant to own. I plan to pass the openat result straight to reader.Open and loop with reader.Next over its Entry, reading entry.name. This means the reader has to accept a negative descriptor and simply yield no entries. It must also close the descriptor itself, including when an fdopendir-style wrap fails. I still need to check that this is how the reader behaves.

The "."/".." filtering stays here, and the dirent.h include goes away. Nearby, the repeated stat-and-compare sequences are being folded into NamesOpenFile. This file's behaviour is unchanged. A test should pin down three cases: a folder with files and subfolders lists exactly those names, an empty folder yields nothing, and a bad folderFd yields an empty list without leaking descriptors.